The command-line tests for the power measurements (cycles, edges, dead times, catalogue figures, harmonics and THD) are hard to read. Every run repeats the same status check and stderr dump. Every refusal repeats three checks for status, empty stdout and the message. Two tests build the same edges file. A list of bad command lines sits here, although the general CLI tests already cover usage errors. I want these tests shorter and written the same way as the other CLI test files, with usage errors kept in one place. The behaviour they check must stay the same.

Right now every passing run is written the same way: call `Cli`, then `ASSERT_EQ(r.status, 0) << r.err`. Every failing run checks that status is 1, that `r.out` is empty, and what `r.err` says. The "No cycles" refusals need a small `Case` struct and a loop only to vary two option tails. Substring checks are spelled `EXPECT_NE(x.find(...), std::string::npos)`. The raw-file tests, the render tests and the general CLI tests have the same boilerplate. So the fix belongs in the shared `clitest` helpers, not in local lambdas in each file.

I'll use three helpers from `clitest`. `Expect(args, status)` runs the CLI, checks the exit status (0 by default) and returns the run, so the output can still be compared. `ExpectRefused(args, status, says)` covers the refusal pattern. `Has(text, part)` replaces the find-against-npos idiom. The reader-failure test in the general CLI file passes message fragments to `ExpectRefused`, so the check is probably containment, not equality. Here I'll pass the full messages, ending newline included. That still pins the whole wording, although a longer stderr would now pass. The helpers must report the arguments and stderr when a status is wrong. Otherwise these call sites lose what `<< r.err` used to show. I also need to check whether the status check stops the test. If it doesn't, later checks run on empty output, which is noisy but harmless.

`EdgesAndDeadTimes` and `FiguresOfTheCatalogueAgreeWithTheModes` both write the identical A/B file. I'll merge them into one test over that file. A table of option lists and expected JSON goes through one loop that runs `measure f A --json` followed by the options. That puts `--json` before the mode options, where it used to come last in all but one run. The parser should not care about order, and the expectations confirm it. The text-mode figures run, with its `rise_time: 8` prefix and the `period: - (No cycles: A ` fragment, stays a separate check. So does the refusal for equal low and high levels.

`BadCommandLinesAreUsageErrors` checked status 2, empty stdout and a single line on stderr for seventeen measure and fft command lines. That is the same claim `UsageErrorsAreOneLineWithStatusTwo` makes in the general CLI tests. So I'll move these cases into that list, on a scratch `usage.txt` with the same content, and delete the test here. Nothing is lost as long as that test keeps checking an empty stdout and exactly one newline on stderr for every entry. I'll confirm its body still does both after it switches to `Expect(args, 2)`.

In the harmonics test the window loop keeps its per-window tolerance and the `thd` field check. The fft run that writes the spectrum file collapses into one expression on `Expect(...).out`. The flat-signal refusal becomes an `ExpectRefused` with status 1. Afterwards `<algorithm>` (used only for `std::count` in the moved test) and `<cstdio>` are no longer needed. I'll drop them and keep `<vector>` and `<string>`, which the case tables still use. I'll add using-declarations for the new helpers next to `Cli`, `CliRun` and `Field`, and drop `Cli` if nothing here calls it any more.

The tests should still pin exactly what they pin now. That covers the exact JSON for cycles, edges, dead times and the catalogue figures, the stderr note about invalid samples left out, the exact refusal messages with status 1, and the per-window THD. Each moved bad command line must still give status 2 with one stderr line. I'll make one expectation fail on purpose to check that the helper's failure output names the arguments and shows stderr.